Startup fault tests cannot yet describe several real situations. The program now notes beside the database whether its key lives in the keyring or in the key file, and an unreachable keyring that holds the key should mean "try again later", not damage. The fixture cannot make a plain, unencrypted SQLite file appear in the program's place, cut a database short, remove the key-location note as an older install would lack it, or check which home was noted. Those cases need to be writable as scenarios, and the program must be shown to leave plain and cut files recoverable.

Today `StartupFaultActions::act` splits its argument on "+" and maps each phrase to a change in the in-memory secret store or the data folder. "store off" makes the store unavailable, "store absent" makes it not present, and there are phrases for empty files, hot journals and hidden keys. `beginFaults` resets the per-test state: moved-out files, lost keys and the hidden key. "expect one database" expects exactly `TessorinV1.sqlite` and `TessorinV1.sqlite.key` in the folder. The program now also writes a `.key-location` file beside the database, so that list has to include it. The concurrent-start test likewise now expects the location file and a `keyHome` of `Keyring`.

The program-side change adds a "keyring" fault. When the store is `Unreadable` or `NoStore` and `keyHome(path)` says the key was kept in the keyring, startup waits and does not fall through to the other causes. To reach that path from scenarios I need ways to speak about the keyring that read like the real causes. "no bus" means the same as "store off" and "bus without a store" means the same as "store absent". "keyring back" turns both flags on at once, so a scenario can show the retry succeeding. I also need "forget where the key is", which deletes the location file to stand for a database made before the note existed. Then the old fallbacks must still decide. Two expectations compare the trimmed note with "keyring" or "key file", so a scenario can pin which home the program recorded.

For damage I add two helpers rather than stuffing bytes by hand. `writePlainDatabase` uses the engine with an empty key, which writes a plain SQLite file. It holds one row in `made_elsewhere` so the verifier can tell the file apart. I assert the "SQLite format 3" header so the scenario cannot silently produce an encrypted file, and I count such files in `m_plainFiles`. `truncateDatabase` keeps the first 2048 bytes, which the comment treats as the first two pages. That should leave enough for the key to open the start of the file while the engine finds the rest malformed. I require the file to be larger than 2048 plus 1024 so the cut really removes data. The tail goes into `m_cutTails` keyed by the file's salt, not its name, because the program may set the file aside under another name.

Both new fields must be cleared in `beginFaults`, or a plain count or a tail would leak into the next test. The verifier uses them. It opens any file with the plain header without a key, reads back "plain", and compares its count with `m_plainFiles`, so a plain file the program encrypted, altered or lost fails the test. For a salt with a stored tail, it rebuilds a mended copy and tries the keys on that copy. A scope guard removes the copy.

What the tests should pin down: an unreachable keyring noted as the key's home shows the "right now" box. A plain file survives untouched with its row readable. A truncated file set aside can be made whole again with its key. Forgetting the location still lets startup choose correctly. The location note is written with the right value.